The catalogue helpers that read a Declare statement's Name and Alias now go through the tests' shared Declare reader. They return owned strings, not views into the statement. The AliasKinds structure test still keeps views and has to be brought in line so it builds and compares correctly.

In AliasKinds, each entry's Alias is sorted into one of three kinds. It counts aliases equal to the Name, counts aliases equal to the Name plus "A", and collects every other alias into a list of pairs holding an index and a string_view. That list is then compared against facts.OtherAliases. Before, NameOf and AliasOf returned views into the statement, so storing views was harmless. Now NameOf returns std::string and AliasOf returns std::optional<std::string>. A string_view stored in others would point into the local alias optional, which is destroyed at the end of each loop iteration, so the view would dangle.

I am changing the element type of both others and expected to a pair of std::size_t and std::string. That way each alias is copied, and EXPECT_EQ compares two values of the same type. The name variable can take NameOf's result directly instead of building a string from a view. The isName and isNameWithA comparisons keep their current behaviour. The test should continue to match the counts and the ordered list of other aliases exactly.